Today the mail layer only knows Maildir stores. A profile whose store is an IMAP account has nowhere to keep messages that failed to send in its Outbox, and nowhere to file copies of sent messages. While a check runs, Outbox writes are held back and written together, but that only works for Maildir folders. For an IMAP store, held Outbox messages should go out in batches too, when the check releases the Outbox or stops holding it. The server connections should live for one run. Anything the layer needs to tell the operator (for example a server that cannot do what was asked) should reach the check's log, or the program's warnings when no log is set.

MailSystem is the per-run object the rest of the mail layer reaches for shared state. It knows nothing about IMAP. Held Outbox work is a map from a Maildir path to a maildir::HeldDelivery. holdOutbox(false) clears that map, and destroying each group delivers what it holds. releaseOutbox commits each group and remembers the first MailError. An IMAP store cannot fit that map: it has no directory key, and what it holds is pending appends, to go many to a command. The transport code is about to call appendToImapFolder for the Sent and Outbox folders of an IMAP store. That code needs somewhere per-run to park those appends and to find the account connections.

I could put IMAP-specific groups straight into MailSystem. That would drag the IMAP headers into a header that much of the code includes. Instead I am adding a small abstract HeldOutbox with a single release(). heldOutbox(key, make) looks the work up by an opaque pointer key and builds it with make on first use. It returns nullptr when holding is off, just as outboxGroup does, so callers append directly then. I keep these in a vector of pairs rather than a map, because the keys are raw pointers and there will be few of them. The connections go in a std::unique_ptr<imap::Accounts> behind a forward declaration. That means an out-of-line ~MailSystem, defined where ImapAccounts.h is included, so the unique_ptr can destroy a complete type.

Release has two error paths. In releaseOutbox, a failure in the other kind of work should be folded into the same first-failure result as the Maildir groups. When holding ends, nothing can be handed back to the caller. So each release() is attempted, and a MailError becomes a notice saying the Outbox messages could not be kept, before the list is cleared. Notices go to a sink the check sets through setNotices, or to qWarning when none is set. The header's Maildir include also moves to platform/mail/maildir/Maildir.h as part of the directory reorganisation, and includes of the old paths elsewhere need updating.

Tests should pin down several things. heldOutbox returns nullptr while not holding. It returns the same object for the same key and calls make only once. releaseOutbox releases the other work and reports the first error. holdOutbox(false) releases the work, routes a failure to the notice sink, and falls back to warnings when no sink is set.